The test helper that builds lowpass filter taps uses the M_PI macro. That macro is not part of standard C++, so on toolchains that do not define it without special flags, such as MSVC without _USE_MATH_DEFINES, the test fails to compile. The helper should build portably and keep producing the same tap values.

LowpassTaps computes n taps. Each tap is a sinc term with x measured from the window centre and the argument scaled by π/4, multiplied by a Hann window over (k + 1)/(n + 1). The product is scaled by 12000 and rounded with std::lround. Both formulas use M_PI, which <cmath> only provides as a POSIX extension. That is the portability problem. I could define _USE_MATH_DEFINES or add a local fallback constant, but both are workarounds. C++20's std::numbers::pi from <numbers> is the standard double constant, so I include that header and swap it in, leaving the arithmetic otherwise untouched.

A similar LowpassTaps in another test, which takes a peak argument, has the same M_PI usage and needs the same edit. The project probably already builds as C++20, but that is worth confirming. It is also worth looking for other M_PI uses elsewhere. The x == 0 branch still avoids dividing by zero. The existing tests already pin down the behaviour, since the rounded tap text has to stay identical.